The per-side role table, which gives each "current" device pointer its left and right objects, has no entries for the ribbon colour sensing hardware or the ribbon drive parts. That covers the red, green and blue colour LEDs and colour sensors, the colour sensor set, the source and destination ribbon encoder slits, the source and destination ribbon chop motors, and the ribbon reverse clutch. Code that runs for whichever side is active cannot reach these devices the way it reaches the fans and analog sensors. They need to switch with the side like everything else.

The file keeps one X-macro list of roles. Each R entry names a device type, a current pointer, and a left and a right object, for example CAnalogSensor with g_pCurAdCSen, g_AdCSenL and g_AdCSenR. The list probably points each current pointer at its L or R object for the side in use. Today it covers the A/D sensors, parameters, fans and digital sensors, but none of the colour or ribbon-drive devices. The diagnosis table is starting to refer to objects such as g_ChopMotorRibDstL, g_ChopMotorRibSrcL and g_ColorLedRedL. The side-neutral code that runs ribbon handling and colour detection needs matching current pointers, and these are the entries that provide them.

I am adding entries to the existing list rather than writing separate per-side selection code, so these devices are bound in the same place and the same way as the others. The list needs the declarations of the new types, so I am including the chop motor, colour sensor and slit headers. CColorLed and CColorSensorSet probably come from the colour sensor header; that needs a check. The clutch uses the CFanCrutch type. That name is unclear, but the type presumably already comes from the fan header, which is included. Each entry also needs its L and R objects to exist under exactly these names, probably in the machine actuators and sensors units. I still need to confirm that every one of them is defined, or the list will not build.

Where the entries go follows the list's grouping. The colour LEDs, sensors and the set sit with the other A/D-style sensors. The encoder slits sit between the ribbon-colour slice parameter and the ribbon init compensation parameter. The chop motors and clutch sit just before the fans. If anything iterates the list in order, or a test mirrors it, the order needs to match. The test role table uses the same order.

The role test should gain rows for the new pointers, checking that each one resolves to its left object on one side and its right object on the other. The planned rows cover the red and blue LEDs, the green and blue sensors, the set, both slits, both chop motors and the clutch. The remaining colour entries might deserve rows as well. The diagnosis-table tests do not cover role switching, but they do depend on the same L objects existing.